Document reports compute their grand total ("GENERAL", "TotalGeneral") inside the query, as a SQL SUM of price times quantity. It is wanted that this total is worked out from every line's quantity and price, the same way the printed documents state each line's amount. That way the grand total agrees with the amounts the documents print.

Today each document kind's total level is a query that returns one row with TOTAL = SUM(price * quantity) over every document line, and the line query returns a SUBTOTAL column multiplied in SQL. The stock layout prints the grand total as a plain field bound to TotalGeneral. So the database decides the amounts and their rounding, not the engine, and a summed total can drift from the sum of the line amounts the documents print. I want the query to return only each line's Cantidad and Precio, under a level "Importes" below the total row. The engine then works out each line's Importe with a ComputedAmount::lineAmount and sums them with a Sum function scoped by of("Importes").

The level name, amount name and column names must match between the Sum control and the computed amount. So I pair them in two helpers, totalOfEveryLine and everyLineAmount, rather than repeating the string literals in every layout. Each layout that uses the total must also list everyLineAmount() among its amounts, and the stock layout and the document definitions both need updating. A test should check that a Sum over a child level that no band lists totals amounts computed per line, including a line whose amount is 0.005 more, so that rounding is pinned down.